When a change of an activity's state fails at the database step, the update function always shows the error box itself. A caller that wants to handle the failure on its own has no way to do that. It cannot stop the box, and it cannot learn how far the update got: whether the state was sent, whether the row was written, and which database error occurred. Callers need that outcome returned to them, without any dialog, so they can decide what to tell the user.

Today aggiornaStatoAttivita sends the new state and then writes the state row. A failing statement is reported by a box titled Velmaro, as the existing test shows, and the function only returns a bool. For the failing case the call leaves the stored state in the activity as "CHIUSA" while the state row keeps "XY", "A", NULL. So a false return cannot tell a caller whether the state was sent, whether the write reached the database, or what the error was. It also cannot stop the dialog from appearing.

I'll add an optional out-parameter, a struct EsitoStatoAttivita with inviato, scritto and an optional errore holding the database error. Passing it means the caller takes charge of the failure: no box is shown and the error is returned instead. Leaving it out keeps the existing behaviour, so current callers and the Velmaro test need no change. I prefer this to a global flag or a separate function because it keeps the decision at each call site. The struct must be reset at the start of every call, or a reused struct would keep the previous outcome. If there is nothing to do, as with activity "0", it must come back with everything false and no error.

The test should pin down four things. A too-long value gives error number 1406 with inviato true and scritto false, and no box is shown. The activity holds the sent state and the state row is unchanged. A successful call sets both flags and leaves no error. Then a call for activity 0, reusing the same struct, returns false with everything cleared. The header and the callers that want this control still need updating.